The desktop host gives tests and tools no way to learn when a frame has actually been presented, no way to run a remote-control command in-process and read its reply, and no way for a second host on the same data root to pass inter-process messages to the first one. These are needed for start-up measurements, remote-control testing and running several hosts at once.

This header is the host-facing platform API. Today it offers RunOnLoop, AddResetHook and SetOverlayPainter, and the overlay painter runs after a full redraw of the top GUI. Nothing runs once a frame has been presented, so something like --exit-after-first-frame, or timing start-up, has no reliable point to hook. The remote-control bridge, the "Control" peer, turns each command into message 1010 to the interface process. I want a call that runs one command ("toggle", "stop", "next", "prev", "status") exactly as the control socket would and returns its reply: "ok", the status text, or "error: ...". That lets a test drive the bridge without opening a real socket. I also need a second host on a data root whose first host already serves the control socket to forward its 1010 messages to that host. Passing an empty root turns the forwarding off.

I keep all three as plain functions taking std::function or std::string, in the same style as the existing hooks. I do not expose kernel types here. The kernel and peer side still has to implement them. Tests should check that the observer fires after presentation and not before. They should also check each command's reply, including the error form for an unknown command, and that forwarding stops once an empty root is given.